The SVG artwork, such as the banner, names specific typefaces ("Liberation Serif" and "Noto Serif CJK SC"). On systems that lack those fonts, its text renders in whatever default Qt picks, which can look wrong or drop the Chinese glyphs. The artwork should fall back to sensible equivalent serif and CJK faces when the named ones are missing.

Right now Artwork::pixmap builds a QSvgRenderer from path(name) and renders it at the requested size and device pixel ratio. The renderer asks for fonts by the family names written in the SVG. When "Liberation Serif" or "Noto Serif CJK SC" is not installed, Qt's usual fallback gives no preference toward a serif face or a CJK-capable one. I could edit the SVGs to list several families, but Qt's font substitution table handles this in one place and covers every picture. So I register substitutes with QFont::insertSubstitutions: Times New Roman, DejaVu Serif and generic serif for the first, and Noto Sans CJK SC, SimSun, AR PL UMing CN and WenQuanYi Zen Hei for the second.

This must run once, before any rendering. A function-local static initialised by a lambda gives that with thread-safe init, and calling it at the top of pixmap avoids needing a separate startup hook. Alongside this, Banner now caches its pixmap and re-renders only when size or device ratio changes, so the extra call costs little. A test should check that QFont::substitutes("Liberation Serif") holds the listed names after a pixmap call, and that repeated calls don't duplicate entries.